The Oracle job context owns many helper objects: the restore and backup tasks, Oracle properties, subclient, destination client and instance, table-restore options, duplicate target and the light-out mutex. It tracks them as bare pointers. Each place that swaps one out has to remember to delete the old object first, and `SetRstTask` simply overwrites whatever task was there, so the old one leaks. I want clear ownership, so that replacing any of these objects releases the old one and setting the same object again is harmless. Teardown must keep its current order, with the light-out lock freed last.

Today `OraBaseContext` holds its job objects as raw pointers. `m_rstTask`, `m_bkpTask`, `m_oraProp`, `m_subclient`, `m_dstClient`, `m_dstInstance`, `m_tableRestoreOptions`, `m_dupTargetProp` and `m_lightOutMutex` are all bare. The destructor deletes them by hand in a fixed sequence, and every re-creation site repeats a "delete, then assign new" pair. That happens in `InitTaskObj`, `LoadAuxiliaryInstance`, `CreateSubClientObject`, and the client re-creation in `InitAppMgrForCrossCheckORCloneClean`, `ResolveClientName` and `InitAppMgrForBackup`. `SetRstTask` is inline and only assigns, so any task already held is lost. Ownership lives only in the programmer's head, and it has already slipped once.

I'll make the context's own fields `std::unique_ptr` and keep the raw getters returning `.get()`, so callers see no difference. Replacement sites become `reset(new ...)`, and the explicit deletes go away. `CreateSubClientObject` collapses to a single reset of whatever `m_appId->getSubclient` returns, or null. `SetRstTask` moves out of line and takes the task over. If a different task is passed, the previous one is released. If the same pointer is passed again, nothing is freed, because freeing it would leave the context holding a dangling task. Every caller of `SetRstTask` still needs a look. Any that keeps using or deleting the task afterwards would now double-free it.

Three owned objects live in the base class, not here: the instance, the client and the private record. I can't turn those into smart pointers from this class. For the instance I'll go through `SetInstance`, which probably releases the previous object; I need to confirm that before relying on `SetInstance(nullptr)` in the destructor. For the client I'll add a protected `ReplaceClient` that deletes the old `m_client` only when the new pointer differs, then stores it. All the "delete m_client; m_client = new KYClient(...)" sites switch to it. So does the `if (!m_client)` fallback in `InitAppMgrForBackup`, which is harmless there because the pointer is null.

Teardown order is the subtle part. If I left it to the members, unique_ptrs would be destroyed in reverse declaration order after the destructor body. That is not the order the old destructor used, and it would also release all of them before the base class's fields, instead of interleaving the instance and the client among them. So I'll keep an explicit destructor that resets in exactly the old sequence. That sequence is Oracle properties, instance, subclient, client, destination client, destination instance, backup task, restore task, table-restore options, duplicate target, and then the private record. `m_ctxPrivate` is cleared after that, and `UnLockLightOutMutex` runs last, so the lock still covers every other job object while it is freed. I'll write that order down once, at the field declarations, and have the destructor point to it rather than duplicate the list. `m_lightOutMutex` becomes a unique_ptr too. Unlocking probably releases it; if it doesn't, member destruction still comes after the body, so the mutex goes last either way.

The constructor's initializer list drops every `nullptr` entry for the converted fields, since unique_ptr starts empty. The header needs `<memory>` if it isn't already pulled in. I should also check the remaining code for any leftover direct assignment or `delete` on these fields; those now either fail to compile or double-free, and the compiler will catch most of them.

Tests should pin the following behaviour. Calling `SetRstTask` with a new task releases the old one. Calling it twice with the same pointer frees nothing. Re-running `InitTaskObj` in backup mode, or `LoadAuxiliaryInstance` twice, replaces the backup task, the table-restore options and the destination client without leaking. `ReplaceClient` with the current client is a no-op. Destroying a context after a light-out backup releases the lock only after the other objects, which a logging or mock mutex can observe.